The kill_session request logs off the first session of whatever user it names. That includes root and the host's system accounts such as daemon, which the platform never created and has no business ending. Asking it to kill root's session should leave that session running. The reply should stay as it is for other names, an empty line, so the caller sees nothing different. Sessions of platform users must still be ended as now, with the user name matched in any letter case. The host's own logins should be safe from a platform command.

Today the test for kill_session makes up a throwaway name for each row (AxKill plus the test's pid and a row counter). It writes login records for that name, starts two sessions, and checks four things. A near-miss name with an extra x kills nothing. The name in another letter case kills the first session. Any group member goes too, and the second session survives. Nothing pins down what happens when the name is one of the host's own accounts, and the server probably just matches the record's user name and signals the process. So I am adding rows whose account is root and daemon. They reuse the plain sleep session and no stale record. An empty account keeps the generated name, so the existing rows are unchanged.

For those rows the expectation flips. The request still replies with an empty line, but the first process must not be gone afterwards. So instead of always asserting isGone, I compare it against whether the account is empty. The member wait and the check that the second session lives still hold, since a plain sleep row has no group member to wait on. One detail: the "other letter case" step used toLower. That was enough for mixed-case generated names, but for root or daemon it would send the name unchanged. I switch it to toUpper so every row really exercises the case-insensitive match. For root, that means asking for ROOT and checking that the refusal still applies after case folding.

On the server side, kill_session needs to recognise a host account before it signals anything, and apply that check to the matched, case-folded name. Where the line falls for system accounts, probably a uid range or the platform's own user list, still needs a look. So does whether the test's cleanup ends the surviving first process for these rows, since it is no longer killed by the request.